Large integer ids from the server, such as order or record ids past 2^53, come out wrong today. When they are shown as text or read as integers they go through a double first and lose their low digits. Integer JSON values should keep all 64 bits so that ids round-trip exactly and match what the server sent.

Today jsonText, for a Double-typed QJsonValue, calls toDouble. It prints the value as an integer only when it is finite, whole, and below 9.0e15 in magnitude. jsonInt also converts through toDouble and then range-checks against 2^63. Qt's JSON parser can keep integers as qint64 internally, but both paths throw that away by asking for a double, so any id past 2^53 gets rounded before we see it. I'll ask QJsonValue::toInteger first. It returns the exact qint64 when the value is held or representable as an integer, and our default otherwise.

The catch is the sentinel. I'll use the qint64 minimum, which is unlikely to be a real id. A value that really equals it just falls through to the double path, which should still handle it correctly. Non-integers and values out of range keep the current double logic, including the 9.0e15 and 2^63 guards and the fallback. A test should pin down that an id like 2^53+1 round-trips exactly through both jsonText and jsonInt, while fractional values behave as before. I also need to include <limits>.